The run engine reads the file name and full path out of the file table by bare column numbers (2 and 5). Those numbers mean nothing to a reader, and they break silently if the column layout changes. Every place that reads these columns should use one named, shared definition.

Right now `RunEngine::jobAt` fills `job.file` from `m_table.files.cell(row, 2)` and `job.path` from `cell(row, 5)`. `logEnd` repeats the literal 2 when it names the file from the lists. `JobPreview::data` reads the same column with the same literal. If the file table's columns are reordered or a column is inserted, these copies can drift apart. The engine would then log or run against the wrong cell, and nothing would point at the cause.

I am replacing the literals with `ColumnSet::fileNameColumn` and `ColumnSet::fullPathColumn`, since `ColumnSet` owns the column layout. A local constant in `RunEngine` would leave the preview free to disagree. The same pass gives other magic values one source each: the 1440.0f default width becomes `Twips::defaultWidth`, and "default.lvt" becomes `TemplateFile::startupTemplateName()`. Behaviour should not change. A test should confirm that a job's file and path, and the file column in the preview, still match the table's file-name and full-path cells. It should also check that the values of the named constants still equal 2 and 5.